Several test fixtures each carry their own copy of the code that looks up a registered runtime function by name and calls it. The copies have already drifted: some return early on a missing name, others guard the call with a ternary. One shared behaviour is wanted so that all suites fail the same way and new suites do not copy the code again.

The UtilByName fixture's call helper asks rt_.functions().find(name) for an entry and records a non-fatal EXPECT_NE failure tagged with the name if it is missing. It returns an empty Value in that case, and otherwise wraps the vector in Args and invokes e->fn(rt_, a). The stdlib, file, line, console, forms, data, resource and company suites carry near-identical copies. Some use an early return and some a ternary, so a later fix would have to be made in many places and could easily miss one.

I'll route this fixture's call through one shared helper taking the runtime, the name and the moved argument vector. The wrapper stays so that existing tests keep calling call(name, args) without edits. The shared version must keep both current behaviours: a non-fatal failure that names the missing function, and an empty Value returned rather than a null dereference. That fits a test that checks an unknown name yields a reported failure and an empty result. Other helpers such as the snapshot and recording backends and the fake app are being pulled out the same way, but this file needs only the call helper.